The program passes its command-line arguments on as a single space-joined string, so an argument that itself contains a space, such as a scan path in a folder with spaces, cannot be recovered intact. Each argument should reach the code that reads it separately, exactly as given.

Today `commandLine()` returns either the test override, held as an optional `QString`, or `QCoreApplication::arguments().mid(1)` joined with a space. Joining loses the boundaries between arguments, and splitting again on spaces cannot restore them. A flag such as -v survives, but any argument with an embedded space is broken apart. Having the readers parse quotes would mean inventing a quoting rule on top of a list Qt already provides. So I return the list itself, `arguments().mid(1)`, and the override becomes an optional `QStringList` with a matching setter.

The optional still matters. An override set to an empty list means the program received no arguments; it must not fall back to the real ones. That is how test `init()` resets it. Every caller of the old string function needs a look and must switch to reading list entries, probably including whatever picks the status prefix from -v or -V. Tests should feed argument lists: the -v and -V prefix rows, and an argument containing a space that must arrive whole.